The team view's copy of the team archive only learns each download's UUID and last push time from the server, so listing downloads requires copying each one whole, groups included. The copy should instead hold every download's summary, newest first, and fetch a download's groups only when someone opens it. The copying must not keep a download opened meanwhile waiting long.

Today kVersions returns every download's UUID and its pushed time in milliseconds, and QtTeamStore::versions hands that map to the copy's round. The round then has to load each changed download whole through read, which also pulls its groups. For a large archive that is a lot of traffic just to show a list. I want the server to hand over summaries, meaning everything kSelectDownload yields without groups, plus the group count and the milliohm range. I'll use a NO SCROLL cursor inside one transaction, ordered by started DESC and uuid as kList is, and fetch it in pages of kSummaryPage rows. The newest rows reach the caller first. The page size is small so that a download opened meanwhile waits only briefly, and kSummaryPage is a constant in the header so that the store and the cursor agree on it.

read's row building moves into stored_of, which the summary fetch reuses. summaries stops when the callback returns false, and also when a page comes back shorter than a full page. It reports a fault separately from a stop. The interface replaces versions with summaries, and the copy store gains keep_team_summaries and a whole flag. Tests should pin down the paging at an exact multiple of the page size, where the last fetch is empty, early stopping, and the ordering.